The picture cache on disk has three flaws. If a named pipe sits where a cache entry belongs, reading it blocks, and the game never reaches its first window. Half-written entries left by a killed run stay in the folder forever. When the cache cannot be written at all, for example because a file stands where the folder should be, every picture fails quietly and is retried. Wanted: anything that is not a regular file counts as a missing entry and is drawn. Leftovers are cleared. A write failure is reported once on the standard error, saying why and where, and the run stops trying.

Today `PictureDiskCache::read` opens the entry path with a plain `QFile` in read-only mode. On a FIFO that open waits for a writer, so one stray pipe in the cache folder can hang startup. `write` runs `QDir().mkpath(folder_)` on every call whose converted image is not null. It writes key, checksum and pixels into a `QTemporaryFile` named `XXXXXX.part`, flushes, and renames with `std::filesystem::rename`, setting auto-remove only when the rename fails. That covers failures inside a live run, but a run that is killed mid-write leaves its `.part` file behind. When the folder cannot be made, or a folder occupies the entry's name, every later write fails again without a word.

The project already has a file-access layer meant to be the one place that touches the file system, and it is gaining what I need. `openRegularFile` refuses anything but a regular file and does not wait. `writeFileAtomically` takes a `Durability` setting, and `sweepTemporaryFiles` clears leftovers. I will use these rather than patch the Qt path. Fixing `QFile` on its own would still leave the FIFO check to me, and the atomic-write logic would be duplicated. For reading, I open the file through the helper and hand its descriptor to `QFile` with `AutoCloseHandle`. I call `release()` only after `QFile` has accepted it, so each failure path still closes the descriptor exactly once. For writing, I build the entry bytes (key, little-endian checksum, pixels) into a `records::Bytes` buffer and pass it with `Durability::cache`. The existing comment already explains why we do not force a sync: a torn entry is caught by its checksum.

For state, I add `sweptFolder_` so the sweep runs once, before the first new entry, and `writable_` so the first refusal is printed to stderr and later writes return early. Both are set from the `const` write method, so they probably have to be `mutable`. The header and constructor still need a look to confirm `writable_` starts out true. I drop the `mkpath` call because the atomic writer creates the folder itself. `GameSession::prepareSaveFolder` gets the same kind of change, switching to `makeFolder` and sweeping the save folder. The pipe helper also needs a home for the tests.

Edge cases: the three refusals are a file where the folder should be, a file where a parent folder should be, and a folder where the entry should be. Each message has to name the path involved. The sweep only happens once a write is attempted, so a read-only run leaves stray files in place, which seems fine. Temporary names begin with a dot, so checking for leftovers has to include hidden files.

The tests should capture stderr across two runs. Each run should print exactly one line starting with "Pictures cannot be kept for the next start:" and containing the reason and path, even after a second picture is drawn. Afterwards the folder should hold no files, hidden ones included. A separate test should put a FIFO in place of an entry and check that the picture is drawn without blocking.